When a copying exercise or a keyboard drill unit is finished, the result window shows only the marked text and the error count. It gives no typing speed and no error rate, and a drill gives no breakdown of the wrong keys. Trainers and learners need these figures to judge progress. They should appear below the text, in the same form on screen, in print and in the saved file. The trainer evaluation should show them when the typing time is known, and every drill unit should show them.

Today FehlerAuswertung runs the trainer's error evaluation and passes ergebnis.zeilen straight to fuellen. TextZeigen lays out two empty lines followed by the drill's typed text. Neither function knows how long the typing took, so nothing can compute a speed. The rest of the figures are already at hand. ProgramState keeps KeystrokeCount, and the evaluation gives ergebnis.fehler.

I plan to give FehlerAuswertung a schreibzeitMs parameter that defaults to 0. When st.TrainerEvaluation is set, I add the lines from kennzahlen::zeilen to the result lines, built from the keystrokes, the errors and the time. TextZeigen gets a list of ready-made figure lines, defaulting to empty, and appends them after the text. The drill window builds its own figures from its unit statistics, because it alone tracks the wrong keys per key. The trainer only passes a time. Putting the lines into the list that goes to fuellen means the screen, the printout and the RTF file all get them from one source. Writing them separately for each output would risk the three drifting apart. The defaults leave other callers unchanged. I should probably check that kennzahlen::zeilen returns nothing sensible to show when the time is 0.

Elsewhere, Uebungszustand needs a start tick and a typing time. EndTyping computes the time only while still in the Schreiben phase and only after a first key has been taken. The Anwendung connection passes trainer->zustand().schreibzeitMs. The drill measures from ErsterAnschlagMs to the end. Tests should pin the exact German wording and the rounding with a comma, for example 144,0 keystrokes per minute and 16,7 % error rate for the asdf drill. They should check the wrong-key line, that the figures are the last lines on screen and in print, and that the saved RTF ends with them.